When small letters are typed, pasted or dropped into a locator field (Locator 1 or Locator 2), the field turns them into capitals but also loses its undo history. Ctrl+Z then cannot bring back what was there before. On Linux a paste is also not an undo step of its own. A small sixth letter also runs the calculation twice. Locator fields should undo and redo exactly as a plain field of the platform does after the same keys typed in capitals. Result fields must keep small letters as typed.

Today a locator field takes in whatever is typed, pasted or dropped as it is. Its change handler (for Locator 1, `onLocator1Changed` with `keepUpperCaseWithCaretAtEnd`) then rewrites the text in capitals. That rewrite replaces the text wholesale, and the widget treats it as a reset, so the undo history is cleared. It is also a second change inside the first. A small sixth letter therefore calculates in the nested run and again in the outer one. Fixing the handler after the fact cannot keep the history, so I want the text to arrive in capitals already. A shared `enteredText` rule upper-cases only for Text3 and Text5. The Qt `TextBox` applies it to keys, pastes and drops, with a way to end an undo step after a paste. On Windows, `makeTextBox` replaces `keepCaretOnTab`, probably to hook the control there as well. Text an assistive tool sets still arrives unchanged, so that path keeps its double calculation.

The reference is measured behaviour: Qt 6.4's QLineEdit, and the Windows edit control under Wine. The Windows control keeps one step of history, in which deletions, keys and pastes in one place count together. A second Undo redoes there, and Ctrl+Y does nothing. The third string in some expectations is probably that platform's alternative result.

The shared cases should pin down several things. Small letters typed over a selected Locator 2 are undone back to the calculated text, and the results stay as they were. A paste is its own step. A key typed after a paste is a separate step. Undo followed by Redo works on text that replaced a calculated one. A result field (Text6) keeps small letters. In the Qt tests, the sixth-character test splits typed input, which calculates once, from assistive input, which calculates twice. A dropped text must be undoable back to empty.